Loading a book with more than 2,147,483,647 lines overflows the 32-bit line counter, which is undefined behaviour and can report a nonsense line number. Such a book should be rejected cleanly, with the line reported at the highest number the counter can hold.

LoadBookFile reads the file in pieces with ReadLinePiece and increments line_number, a 32-bit count, for each line before stripping comments and parsing. Nothing stops the increment past INT32_MAX. Empty lines take one byte each, so about 2 GB of newlines is enough to wrap a signed counter. That is undefined behaviour, and the line number handed back through lineNumber would be garbage. Widening the counter is not an option, because the public out-parameter is int32_t. So I check before incrementing: if line_number already equals INT32_MAX, I close the file and return 0. The counter then stays at 2147483647, and the line that cannot be numbered is rejected as that one. This needs cstdint for INT32_MAX, and the header comment on LoadBookFile should describe the behaviour.

A test should write 2^31 empty lines followed by one real move, run the book check, and expect status 1 and "line 2147483647 rejected". It writes 2 GB, so it belongs with the disabled stress tests.